Several places in the code hand-pack colours into the 0x00BBGGRR integer that the rich text box and the HTML exporter expect. They each use their own shifts and ordering, which is easy to get wrong. The packing should be done one way, consistently, across the document form, the picture-to-character-art form and HTML export.

In frmDocument::Form_Load the starting selection colour comes from the palette's ButtonText colour. It is packed inline as red, plus green shifted by 8, plus blue shifted by 16, and passed to setSelColor. The character-art code in FrmPic and colorRefOf in the HTML exporter repeat the same arithmetic with slightly different ordering and parentheses. Nothing is wrong today, but having three copies of a byte layout invites drift. I'm putting the conversion in a shared platform::ColorRef in platform/color, with of(QColor) for QColor input and fromRgb for separate components. Callers take value() to get the int that setSelColor and colorRefOf already use. I'm leaving the setSelColor signature alone so the change stays at the call sites.

The result must match the old packing exactly: red in the low byte, blue in bits 16–23, and the top byte zero. It must also ignore alpha, since QColor carries alpha and the old code dropped it. A unit test should check of() against known colours, such as pure red giving 0x0000FF and pure blue giving 0xFF0000. It should check that a semi-transparent QColor packs the same as its opaque form, and that fromRgb agrees with of().